The CDX tag and tree code uses the unqualified `uint32_t` and never includes the header that declares it. Builds therefore depend on transitive includes and on the global-namespace alias being present. The fixed-width types should be spelled and included in the standard way, so these files compile on their own on any conforming toolchain.

Right now `CdxTag` takes `uint32_t` in its constructor, `Insert` and `Remove`, and stores `header_offset_` with the same type. `CdxTree` and `CdxPosition` do the same throughout. None of these files include `<cstdint>` themselves. That probably works only because some other header pulls it in and the library also puts the name in the global namespace, which the standard does not promise for `<cstdint>`. My fix is to include `<cstdint>` in each source that uses the type and write `std::uint32_t` everywhere, in declarations and definitions alike, so the signatures stay identical. I prefer this to adding `<stdint.h>` or a `using` declaration because it keeps the names qualified and avoids putting anything into the global namespace.

Behaviour doesn't change. The width and signedness are the same, so comparisons against `cdx::kNoPage` and the page offsets are unaffected. Some lines get longer, so the `CdxTree` constructor definition has to wrap. The `size_t` uses are left as they are, but they probably deserve a look later. The existing tests should still pass. A useful extra check would compile each header on its own so a missing include shows up immediately.